The OBJ importer quietly loads broken files. A vertex line cut short by the end of the file gets zeros for its missing coordinates. A coordinate that is not a number, or only starts with one, is read as whatever number can be salvaged. A face that points at a vertex that does not exist is dropped, and the only trace is a count printed at the end. The user gets a damaged model with no clue where the file is wrong. The import should refuse such a file outright, hand out nothing, and report the offending line.

Today `ObjImport` walks the tokens and never stops early. `ReadCoordinate` returns 0.0f when the tokenizer runs dry. Otherwise it passes the token to `QTE_AtofC`, which reads a leading number and ignores the rest, so "2x" becomes 2 and "abc" probably becomes 0. `ReadPolygon` keeps going after a bad index and only returns false at the end. The caller then truncates `indices` back to where the polygon started and bumps `skipped`. Once the loop ends, one summary line reports how many polygons were dropped, and `BuildTriangles` runs on whatever survived. Every one of these paths produces a model that looks loaded but is wrong, and nothing says which line caused it.

The map, VMF and BSP entity readers are moving the same way: a read that fails part-way fails the whole load and hands nothing out. I want the OBJ path to behave the same. The other option the code suggests is to keep skipping bad polygons but log each one with its line. I don't take it because a vertex with an invented coordinate cannot be skipped without renumbering every later index. Half-tolerant handling would also be inconsistent across the importers. So `ReadCoordinate` becomes a bool function that writes through a pointer. It treats a token as a coordinate only if `QTE_ReadNumberC` consumes all of it, up to `token + tokenizer.TokenLength()`. `ReadPolygon` returns false at the first unresolvable index, after printing the line and the token.

In the loop, a `read` flag replaces `skipped` and is part of the while condition. The three coordinate reads are chained with &&, so the first bad one stops the rest and only one message is printed. On failure I still push the vertex or polygon and advance the token. That is harmless because the loop exits and the function returns false before `BuildTriangles`. `pApi_ProgressEnd` still runs first, so the progress bar is always closed. `state` is not touched on the failing path. Whoever calls `ObjImport` probably already checks the result, but I should confirm that a false here leaves nothing half-built behind.

For the end-of-file message, the line number has to come from before the failed `Next`. I record `CurrentLine()` first, so it names the line of the vertex being read rather than some position past the end. For a bad number, the line is taken after the token is read, so it points at that token. The polygon loop still stops at the first token whose leading integer is 0 and leaves it as the current token for the next keyword. That keeps "v", "f" and other keywords working as terminators, as before. `ResolveIndex` still handles negative relative indices, and those stay valid.

The messages follow the style of the others: "ObjImport(): строка %d: …". The end-of-file case and the bad-coordinate case get different wording so the user can tell them apart. The old summary message disappears, because a skipped count no longer means anything.

Tests should cover these cases:
- A file ending in "v 1 2" fails, and the message gives that line.
- "v 1 abc 3" fails.
- "v 1 2x 3" now fails where it used to load as 2.
- A face naming vertex 5 when only three exist fails and reports that line.
- A face using negative indices within range still loads.
- A clean file produces the same triangles as before.
- After any failure, the function returns false and nothing from the file is handed out.